Several source and test files have drifted away from the project's clang-format style. Include lines are out of alphabetical order, some calls and initializers run past the column limit, brace-init tables have uneven alignment, and small details vary, such as `template <` against `template<` and the spacing before trailing comments. This makes reviews noisy, because any real edit to these files also pulls in reformatting. The goal is to bring these files into line with the configured formatter so the formatter leaves them untouched. The goal is formatting only, with no change in behaviour.

The remote release test file compiles and behaves correctly, but its layout does not match what the formatter produces. `<gtest/gtest.h>` comes before `<functional>`, while every other include in the block is sorted. The `RemoteRelease remote{...}` member initializer nests its `RemoteRelease::Commands` lambdas under a hanging indent that the formatter would break differently. The `journal.mid(0, 2)` comparison splits its QStringList at a point the formatter wouldn't pick. The `cases[]` table in `LoopbackAndListedAddressesOnly` has columns that don't line up from row to row. The `UdpCommandListener` construction puts the whole lambda on one overlong line.

None of this comes from a logic problem. The same drift shows up in the station setup file and in the Intelbras and terminal enrolment tests. Fixing only this file would leave the tree inconsistent. So I'll run the formatter over the affected files together: the include order there with `<QLineEdit>`, the long `std::make_unique` calls, `template<typename Operation>`, the single space before `// "" : no traffic log entry`, and the one-entry-per-line `cases[]` initializer in the enrolment test.

I could hand-tune each spot to something I find more readable, for example keeping the `Commands` lambdas aligned under the constructor arguments. That would just drift again the next time someone runs the formatter. Letting the tool's output stand is the only layout that stays put, even where it reads slightly worse. One example is the `m_pinBox` assignment, which now breaks after the `=`.

The edge cases are about not changing meaning. Moving `<gtest/gtest.h>` after `<functional>` is harmless because neither header depends on the other's order. In the `cases[]` tables, only the whitespace inside the aggregate initializers changes. Every address/allowed pair has to stay in the same row order with the same values, because `senderAllowed` is checked against each one and the failure message prints `c.address`. The lambdas in `Commands` still have to append exactly "Liberar acesso" and "face " plus the text, in that order of members, since the tests assert on `commands`. The string literals, including the accented Portuguese ones, must come through byte-for-byte.

Verification means rebuilding and running the existing suites unchanged. No new test is needed, because the point is that behaviour is identical. The useful check is that running the formatter over these files a second time produces no further edits. It is also worth a look whether other files in the tree have the same drift, so they can be swept in the same way.